The fuzz harness for opening region/nucleus archives spends too much of each run on its own setup instead of on the code under test. For every SQL-driven input it builds the small regions database from scratch, running the schema and the seed rows again. Then it deflates a fresh zip of the result. Throughput suffers as a result, and fewer inputs reach the loader per second. The harness should produce the same starting database and a valid archive for every input with much less per-input work. Coverage of the decompression path must not be lost.

Right now, when the mode byte is 1, `correrUno` removes any old `fuente.mdb`, opens a new SQLite file, and sets the max-page, journal and synchronous pragmas. It then runs `kEsquema` and `kFilas` before `correr` executes the fuzzer's SQL. After that it reads the file back and packs it with `store::escribirZip` as `nucleos.mdb` inside the `.dat`. Every input pays for parsing and executing the same schema and seed rows, and then for deflating the database. Those costs belong to the harness, not to the loader I want to exercise.

The seed database is the same for every input, so I can build it once in `Entorno`. I'll run the schema and rows into a `plantilla.mdb` in the temp dir with the journal off, and keep its bytes in memory. Per input, I truncate `fuente.mdb` and write those bytes into it, then open it with sqlite as before. The per-connection pragmas (`max_page_count = 400`, journal off, synchronous off) still have to be set after each open. Then I drop the schema and row execution from the loop. One thing to watch: the seed runs without the 400-page cap, but it is small enough that this shouldn't matter. If it ever grew past the cap, max_page_count would probably be raised to the current size and later inserts would fail, which is acceptable for fuzzing.

For the zip, I'd rather not change `store::escribirZip`. It is production code and probably deflates on purpose. Instead I'll write a small local packer on libzip that stores the entry uncompressed. I'll use `ZIP_CREATE | ZIP_TRUNCATE` so a previous `.dat` is replaced, add `nucleos.mdb` with a non-freeing buffer source over the `QByteArray`, and set `ZIP_CM_STORE` on it. Any failure to open, add or close traps, because a harness that silently produces nothing would hide bugs. The buffer has to stay alive until `zip_close`, and it does: `mdb` outlives the call. Inflate coverage isn't lost, because the raw-zip mode (first byte 2) still feeds arbitrary archives, including deflated ones, to the loader.

I need to include `<zip.h>` and check that the fuzz target links libzip. It probably does already if the store uses it, but I should look at the build. The `.dat` path and the entry name must match what the loader expects, and I'm keeping both the same.

To verify, an input with mode 1 and empty SQL should produce a database byte-identical to the old from-scratch build, in terms of tables and rows. The loader should read the stored zip the same as a deflated one. `huella()` should report identical results for the same input under both packers. Finally, I'll check that mode-2 inputs still reach the inflate code.